Turning weather on in the world plays no sound, even though other GUI toggles have audio feedback. Toggling weather on should play the weather GUI sound effect once, not looping, so players get audible confirmation. A test should cover this.

Right now the existing weather test only checks that `world->weather` flips between false and true when `toggleWeather()` is called, and nothing about audio. The weather sound should fire as a one-shot effect through `CocosDenshion::SimpleAudioEngine::sharedEngine()`, using "sounds/sfx_gui_weather.mp3" with loop set to false, rather than as background music. I'm assuming the engine offers a test backend that records calls, reached through `setBackendForTests(true)`, `clearRecordedCalls()` and `recordedCalls()`, with each entry carrying operation, path and loop. If that backend doesn't exist yet, it has to be built alongside this, and `toggleWeather` itself still needs a look to wire in the effect.

In the test I clear the recorded calls first so that earlier audio doesn't leak in. I then assert that the list is non-empty before reading `.back()`, and I only look at the last call, since other sounds may be recorded too. I only pin down the false-to-true toggle. I make no claim about turning weather off, because that behaviour isn't decided here. I'll rename the test to WeatherTogglesWithItsSound to match what it now checks.